The failure messages the loaders, codecs and picture operations report are literal strings such as "Out of memory", "Unknown format", "Unexpected error", "Task failed" and "Capacity reached", typed again in each file. One file even keeps its own private copies. A typo in any copy would quietly show users a different message. Each message should come from one shared definition so every place reports the same words.

In the text picture codec, LoadFromString sets LastError to a literal "Out of memory" before it tries anything. Load sets "Unknown format" when ReadHeader fails. It sets "Unexpected error" when header.Kind falls outside 1 to 6 or a side is below 1. Save sets "Capacity reached" when width or height exceeds kMaxSide. The loader for this format passes picture.GetLastError() through to its caller, so the codec's wording reaches users. The picture operations file defines kUnexpectedError and kTaskFailed in an anonymous namespace, while its Undo still assigns a bare "Out of memory" string.

I'm moving these texts into one shared header, common/failure_texts.h, as named constants. The anonymous-namespace copies go, and every caller includes the header instead. Keeping the constants per file, as the picture operations code already does, would still allow the copies to drift apart. Each replacement must keep exactly the same characters. Every loader that assigns info.ErrorText needs the include too. A test should pin down the exact text each failure path returns.